The failed-login guard, and several other parts of the server, call OpenSSL directly for random bytes, HMAC-SHA256, wiping buffers and comparing MACs. That ties this code to one crypto library and its headers, which stands in the way of building the server on other platforms such as Windows. Remembered logins should behave exactly as they do now: a fresh random key per process, nothing remembered if no key can be made, and the same expiry and matching. The OpenSSL calls should simply no longer appear in this file.

Right now `RememberedLogins` fills its 32-byte `key_` with `RAND_bytes` and clears the key if that call fails. `fingerprint` HMACs the revision, a NUL and the password with `EVP_sha256`, wipes the message with `OPENSSL_cleanse`, and returns the MAC as a string. `contains` first drops expired entries and then compares each stored MAC with `CRYPTO_memcmp`. Each of these is a thin use of OpenSSL. The cookie store, the password hashing in the profile code and the session key loader make the same kinds of calls, so I'm routing them all through one small wrapper in `core/crypto.h` that provides `randomBytes`, `hmacSha256`, `cleanse` and `equalConstantTime`. Only the wrapper's implementation then has to vary per platform for these crypto calls, though the file code has its own Win32 version. The alternative is `#ifdef` blocks in every caller, which would scatter the platform split across the admin and state code.

A few details have to carry over exactly. `randomBytes` reports success as a bool, so the test inverts compared with the old `!= 1`. `equalConstantTime` returns true on a match, so the check is no longer `== 0`. The size check stays in front of the compare. `hmacSha256` must accept an empty key, because the cookie store used to pass a dummy pointer in that case and now passes `key_` directly. Here an empty key means randomness failed, and that path probably never reaches `fingerprint`, but this still needs a check. The message wipe stays after the MAC is computed.

Tests should pin down that the same password and revision match, that a different revision or password does not, that entries stop matching once the injected clock passes their lifetime, and that a failed random fill leaves nothing remembered.